Reading typed entries as numbers runs before every calculation and again for every 自动调整 candidate, yet nothing in the benchmarks measures its cost. Number reading needs its own benchmark, covering ordinary short entries and also exponents, long digit strings and padded text, so speed changes show up.

Calculations and 自动调整 searches both go through pedivo::parseNumber for every entry, and a search repeats that for each candidate. Today the benchmark file only times whole calculations like TwoBoltCalculation, so parsing cost is buried in them. Reading short decimals is probably getting a faster route than long ones, and I want to see that directly. I'll add a small NumberReading benchmark that takes a vector of strings and parses each one inside the loop, wrapping the result in DoNotOptimize so the call isn't dropped. I'll register it twice with BENCHMARK_CAPTURE, using the numbers.h header.

The first case, TypedEntries, uses short typical values: integers, a negative, "0.5", and "427.919", which the adjust benchmarks also feed in. The second case, ExponentsAndLongDigits, covers the slower inputs: "1.566e+05", "2.5E-2", a 17-digit integer, and " 12 " with spaces around it. I won't assert on those results here. Correctness, meaning bit-identical agreement with strtod on both sides of the short/long switch, belongs in the unit tests.